Loading a design-time stream or a storage file from a path that is not a regular file goes wrong today. In the host, `load` on a folder throws, `load` on a FIFO with no writer hangs, and `load /dev/zero` reads until memory runs out. Every such path should simply fail, with the host printing "failed", and the control should be left exactly as it was. A symlink to a regular file should still load, and an oversized file should be refused without being read into memory.

Right now the storage reader `readWhole` in Persistence asks `std::filesystem::file_size` for the size and then reads through an `ifstream`. The host's `load` verb does its own reading: it pulls the whole file through `istreambuf_iterator` with no limit and counts `eof` as success. The host's reader does not check what kind of file it has, and `readWhole` checks it only through `file_size`, which fails for anything but a regular file, before it opens the path again. Opening a FIFO waits for a writer, a character device has no end, and a folder is probably what throws. Checking the path before opening it would leave a window in which the path can change, so I open first, with O_NONBLOCK so a FIFO does not wait for a writer, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and accept only S_ISREG with a size no greater than kLargestStorage. Following symlinks is fine, because the target is what gets checked.

I read with ::read into a buffer one byte larger than st_size and retry on EINTR. If that extra byte fills, the file grew while I was reading, and I reject it rather than truncate it. A short read is allowed; I resize to what arrived. The existing FileDescriptor class closes the descriptor on every return path. Its comment needs updating because it now covers reads as well as writes.

The host should not keep its own reader, so I add loadDesignStateFile, which reads a bare stream with the same rules, and make `load` call it. The tests should check that a folder, a FIFO, /dev/zero and a 2 MiB sparse file each fail through both loaders and leave the control at its defaults. They should also check that a symlink to a saved stream loads byte for byte. A host test runs the three bad paths under a timeout and expects three "failed" lines, followed by NumSegments still answering.